When decrypting a container to a destination that cannot be created, such as a path whose parent or higher folder is an ordinary file, the user should hear about the destination only if the container itself is sound. A container with a changed last chunk should still be reported as corrupted, and a cut-off one as truncated, whatever the destination. That is the more useful and more honest diagnosis. Only an intact container should produce the destination's own "not a directory" error. In every case, nothing should be left behind in the working folder.

The existing test just above this spot already holds that container failures come first and that nothing is placed before the last chunk. It does not cover a destination that fails while being prepared. I still need to check where in the decrypt pipeline the destination's folders are made or checked. If that happens before the chunks are read and authenticated, an ENOTDIR would mask a corrupted or truncated container. Probably the fix is to let the container run to its end, or at least to its last authenticated chunk, and report a destination problem only after that. This fits the rule that nothing is placed before the last chunk, and it avoids a separate up-front check of the destination.

The alternative would be to check the destination eagerly and fail fast. That saves work when the path is hopeless. But it gives the wrong answer for a damaged container: the user would fix the path, retry, and only then learn the file was bad. Ordering the errors so that format errors win keeps the report about the thing that is actually broken.

The edge cases are in the shape of the destination. A regular file can sit directly as the destination's parent ("file/dest") or one folder higher ("file/sub/dest"). The second case means an intermediate folder would have to be created under a file, and both must end in ENOTDIR. The damage must land past the first chunk so it is not caught while the header is read. Flipping the final byte hits the last chunk. Resizing to the first chunk's 78 bytes plus two sealed chunks of 1 MiB + 16 cuts the container after the second chunk of a payload just over 3 MiB. Any temporary output must also be cleaned up on every path.

The test should run each damage kind against each destination in a fresh scratch folder. It expects Kind::Format with Corrupted or Truncated for damaged copies, and Kind::Io with os_error ENOTDIR for the intact one. It compares kinds through kind_name so a failure reads clearly. It also asserts that leftovers finds nothing in the working folder.